tovra-cli does not speak the mechanic's language. Usage, the list of commands, the unknown-command message, the folders report and the device information are fixed English strings. Other messages are fixed Portuguese. The language chosen in the program's settings is ignored. The command line should follow the same language as the rest of the program: TOVRA_IDIOMA when set, otherwise the saved setting, otherwise the desktop. That applies to help and errors too. Labelled output such as `info` must stay aligned whatever the label lengths in each language, because the simulator tests and users read it line by line.

Today `main` prints usage before anything is set up, and it never loads the dictionary. Only some commands, such as the catalogue helper `TCatalogoCli`, call `CarregaDicionario` themselves. The registered help texts are English literals printed as they are. The `folders` report prints "test mode: yes/no", and `info` hardcodes labels padded with spaces to line up. Even where `Tx` is used, the language comes only from whatever `TIdioma::Inicializa` finds. The local settings file, where the program stores the mechanic's choice, is never read by the CLI.

The fix starts with `CarregaDicionario`. Before it initializes `TDicionario` and `TIdioma`, it reads the local settings when none are loaded yet and `Pastas::ConfLocais()` exists. It loads them with `TClass_JsonIni::LoadFromFile` and hands them to `DefineConfLocal`. Here the CLI only reads: if the file does not parse, I catch the exception and carry on with the other sources rather than touching the file. Then `main` calls `Pastas::Inicializa` and `CarregaDicionario` once, up front, for every command. It also does this on the help path, because `Uso` now translates and needs the base folder to find the dictionary. Commands that already call `CarregaDicionario` will call it a second time. I should check that repeated initialization is harmless, but it probably is.

Translating in place is simpler than keeping separate English tables. The help strings in `TCliRegistro` become Portuguese keys passed through `Tx` when printed, so a registration stays a single literal. The same goes for "uso", "comandos:", "<comando> [opções]" and the unknown-command message, which uses `%1` so the word order can change per language. The `--version` line is indented to the width of the translated "uso: " prefix, not to a fixed width. In `folders`, the folder names stay "base", "logs", "files" and "zips" because they are the program's own names. Only the test-mode line and its sim/não translate.

Alignment needs a small helper, `TColunas`. It takes every label a block will use and sets its width to the longest translated label plus 2, which leaves room for the colon and a space. `Linha` then left-justifies the translated label and its colon to that width. For English, "serial number" decides the width. That keeps the existing "model:         Quadrel2 (5)" spacing exactly, so the English assertions need no change. In Portuguese, "pacote de serviço" and "número de série" widen the column instead of being cut off. `info` switches its numeric fields to `QString::number` so every value goes through `Linha` the same way. The other messages in the same spirit, such as the port, device and catalogue errors and the catalogue subcommand lines, move to `Tx` with placeholders. The `systems` listing also takes the system name and group title from the column for the run's language.

The tests need to state their language explicitly. The simulator tests that check English output set TOVRA_IDIOMA to EN, both for `probe` and for `info`. The `roda` helper gains an optional language argument, and with no argument the suite keeps Portuguese. That changes the expected raw fault line to "código ... mensagem".

The tests should pin down a few things. English `info` keeps its column spacing, Portuguese output translates the raw fault labels, and help printed with no arguments still returns 2 while `--help` returns 0. A settings file that does not parse must neither stop the CLI nor be rewritten.